Dragging a column divider in the list's title bar can end with the mouse released over a header button that moved along with the divider. That release currently counts as a click and re-sorts the list. Resizing a column should never change the sort order.

Today `_btn_activate` looks up the owning `TQClist` through `kOwnerList`. If it finds one, it calls `setSortPos` with the button's column and then `onSort`. The only guard is a null owner. The button cannot tell a real click from a press that began on a divider, moved the column edge, and was let go over a button that slid under the pointer. So a resize also sorts.

I plan to make the handler return early when `m_titleBar` exists and its `getStatus()` is non-zero. That probably means the title bar, a `_TQCsform` object whose header I'll include, is tracking a divider drag when the release arrives. I'm checking the title bar's own state rather than adding a flag inside the list, because the title bar already knows the press went to a divider. I still need to confirm that `getStatus()` stays set until activation fires and is reset afterwards. Otherwise either the suppression misses, or the next real click is swallowed. A list without a title bar keeps its current behaviour. A test should check two things: a drag released over a header button leaves the sort position unchanged, and a plain click still sorts.